The folder ownership checks trust too much in two places. Any folder writable by the user's own group passes, even when other accounts share that group. For a runtime root, only the folders named in the path and the root's own link are checked, so a link further along can lead into another user's folder without being judged. A group-writable folder should pass only when the group is the user's private group. Every folder and link along a root's path, as the kernel resolves it, should be judged. When the user's own folder is refused only for its mode, the refusal should say how to fix it.

Today `judgeFolder` takes the effective `user` and `group` and treats a folder writable by that group as usable without asking who else is in it. On many systems that group is a private group holding only the user, but on others it is something like "users" that many accounts share. There, a folder that looks like the user's own can be changed by other people. So the verdict needs more than a gid. It needs to know whether the group is private. I am passing a `TrustedIds` holding user, group and a private flag, and deciding the flag separately in `isUserPrivateGroup`. That function works on plain facts: the user's name, the user's primary group, the group's name and listed members, and whether the group is another user's primary group. Because of this it can be tested without touching the real group database. The group counts as private only when it is the user's primary group, carries the user's name, lists nobody but the user, and is no one else's primary group. A user with no passwd entry never gets a private group.

The path check is the bigger gap. `foldersAbovePass` cuts the absolute name at each slash. It runs `judgeLink` on each prefix, then `stat`s it, following links. A link of the user's own that points into another user's tree passes: the link is the user's, and the folders named in the path are judged, but the folders the link leads to are not. The same applies to a chain of links, where only the first link's owner is ever looked at. Checking the resolved path afterwards would still miss the middle links. So I will walk the path the way the kernel does. I keep a deque of components still to walk and drop "." and empty ones. Each component is `lstat`ed; a folder is judged as a root, and a link's owner is judged before its target's components are pushed to the front. ".." goes to the parent of the path resolved so far. A counter capped at 40 links, the kernel's own bound, turns a loop into ELOOP rather than walking forever.

When something on the path fails, `check.holder` names that folder or link unless it is the root itself. That way `folderRefusalMessage` can say "lies in X, which belongs to". A missing final component must still pass `passesOwnershipRule`, since a root that does not exist yet is created later. The header comments for `FolderRole`, `FolderCheck::holder` and `openCheckedFolder` need to state that every folder on a root's path is judged as the root is, while an entry is still never opened through a link.

I also want `failsOnlyOnMode` for the case where the folder is the user's own and is refused only as writable by others. The message should then offer "chmod g-w,o-w" on the holder, or on the path without its trailing slash, or removal. A refusal for another owner must not suggest chmod, because the user cannot change it. The cache cleaner probably uses these checks too. It should leave another user's private folder alone and still remove the user's own folder whatever its mode; that needs a test on its side.

In the tests, the existing table gains a `TrustedIds` column. Most rows keep their verdicts, but the user's group now splits into a private case (usable) and a shared case. The shared case gives kWritableByOthers for an entry and kRootWithoutStickyBit for a root. A root-owned folder writable by the user's private group is usable. A separate table covers each condition of `isUserPrivateGroup`.

The path walk needs root to create another user's folders and links with `chown` and `lchown`. It should pin four things. A link of the user's own into their folder is refused naming their folder, with or without a trailing slash. A chain through their link is refused naming that link. A self-loop gives ELOOP. A path through "../mine/./" links should still resolve and open.